The comments in the read-out workflow test are wordy. The file header takes three lines, and the comment above the error-case test takes four, to say little. Both should become single, terse lines that keep their meaning, so the test reads faster and stays easy to maintain.

The header comment at the top of the test currently spans three lines. It says the tests cover the read-out workflow on the in-process bus: the password question, the read-out, and the file step that saves the image and drops the stale companion file, along with the failure endings. The comment above dateienBleibenBeimFehler_data spans four lines. It explains that a folder occupies the main file's name, so memory is read but the file can't be written. That is reported with the file's name and the reason, existing files and the companion file stay unchanged, and a refused login touches no file either. Everything there is accurate, just long.

I'm shortening both to one line each without changing any test logic. The header becomes a list: password question, read-out, file step, failure endings. The data comment merges its two cases: the main file is unwritable or the login is refused; either way the name and reason are reported and no file is touched. I keep "no file is touched" because the assertions, like the one comparing ANDERE.B2D, check that files remain as they were. Behaviour is unchanged, so no new test is needed.